The help for the shared network options is hard to read: --domain and --partition show generic type words plus validator text next to the option instead of a short placeholder. The help should show a plain placeholder for each, state the allowed domain range in the description, and keep the same checks.

Today AddNetworkOptions adds --domain with CLI::Range(0, 232) and --partition with a CLI::Validator built from CheckPartition and the description "NAME". CLI11 probably merges a validator's description into the type column of the help, so the placeholder becomes the default type name joined with the range text or with "NAME", not a clean token. The range is the only place where the limits appear.

I keep both checks so bad values are still rejected. I set the placeholder with type_name ("ID" and "NAME") and give both validators an empty description, which probably stops CLI11 from adding anything to that column. The range then moves into the --domain help sentence as "0 to 232". I clean up --rate and --ros-namespace the same way so the commands match. A test should pin the help lines for --domain ID and --partition NAME with no validator text, and check that 233 and a bad partition still fail while 0 and 232 pass.